A Cancel click in the alignment pass's first communication window is not handled as a stop. It is reported as a communication error, a "switch the radio on" failure, or an ordinary download cancel, so the user can't tell that they stopped it. Cancel there should end the pass before its window opens, with its own message. If the radio was already partly written, it should get its former data back straight away, without the partly-written question. Also wanted: the radio's data kept in a file before anything is written, and a port-open failure that says how to fix permissions.

Today `AlignmentStart` reads the radio, copies the work buffer into the image, prepares the write phase and writes the EEPROM and flash lists. It then reopens the port at the adjustment baud rate and calls `SetAdjMode`. When `WriteList` fails, it always aborts with `COMMUNICATION_ERROR`. When `SetAdjMode` fails, it always aborts with `SWITCH_RADIO_ON`. In both cases it returns `ALIGNMENT_START_WRITTEN_FAILED`. A stop coming from Cancel is therefore misreported. `Cancelled` knows only upload, recovery and download. An alignment job falls through to the download messages and always gets a reset, which takes the radio out of clone mode running whatever half-written data it holds.

I make `Cancelled` aware of `JOB_ALIGNMENT_START`. If nothing was written, it takes the normal path with its own `ALIGNMENT_CANCELLED` text and a reset, since the radio is unchanged. If something was written, it must not reset. The pass writes the former data back at once, and that needs the radio still in clone mode, or restarting if the stop came during the mode change. So I abort without reset using `ALIGNMENT_CANCELLED_WRITING_BACK` and return `ALIGNMENT_START_WRITTEN_FAILED`. That is the code the pass already uses to trigger the write-back, so nothing new is needed downstream. The other option, resetting and asking the partly-written question the way a download does, would leave an aligned radio running with broken settings. While I'm in `Cancelled`, `JOB_RECOVERY_CLOSE` is also a recovery job and should get the recovery texts. Those constants become `RECOVERY_CANCELLED` and `RECOVERY_CANCELLED_PARTLY_WRITTEN`, so the test cases using the old names have to follow.

In `AlignmentStart` I tell a stop apart from a real fault by checking `StoppedByCancel()` after a failed write and after a failed `SetAdjMode`, then routing to `Cancelled(request, true)`. Between the read and the first write, I add a `StopRequested()` check that goes to `Cancelled(request, false)`. That way a Cancel that lands just after the read still writes nothing. A stop during the read itself is probably already covered inside `ReadRadio`.

Before any write, the former data is handed to a `keepFormerData` callback in the context, so a pass that cannot restore the radio still leaves the data in a file. If the callback exists and returns false, I log it and abort with a reset and an empty message. The radio is untouched at that point, so a reset is right, and the caller presumably shows its own error about the file. I keep the data before the stop check on purpose: saving costs nothing, and the order keeps "kept before anything changes" true. An absent callback means nothing is kept, as now.

Two smaller items. First, every port-open failure should say how to fix permissions when the platform has a hint. A `PortOpenError()` helper appends `portPermissionHint(port().DeviceName())` on a new line when the hint is non-empty, and I use it in `Connect`, `RecoveryWrite`, `RecoveryClose` and the reopen inside `AlignmentStart`. Second, the local `upperCase` built on `std::toupper` depends on the locale. The password compare should use the shared ASCII helper from `ui/AsciiText.h`, as the dialog filter code now does, and the `<cctype>` include goes.

Tests need to pin down several things. Cancel while job 2 reads ends with only `ALIGNMENT_CANCELLED`. Cancel while job 2 writes shows `ALIGNMENT_CANCELLED_WRITING_BACK` followed by `ALIGNMENT_FORMER_RESTORED`. In the alignment window test, the first two job windows offer Cancel and the write-back window does not, which gives the list {true, true, false}. The recovery cancel cases check the renamed texts.